The headless connection test mixes two kinds of ending in one table: streams that no server sends, and the server leaving. That needs an empty-bytes sentinel and a branch in the loop, which makes the test harder to read than it should be. It should check only the malformed streams and their reasons, with comments reflowed to the wider line width used across the test suite.

Right now the closing part of the test runs three cases through one loop. Two are byte streams that no server sends: a Call followed by a RingerInfo cut after its bell count, whose reason is "the server sent a message of type 2 shorter than its fields", and an eight-byte stream whose reason is "the server sent a message of length 4". The third is an empty string that stands for "the server leaves". The loop tests `bytes.empty()` to decide between `server.reset()` and `server->SendBytes`. That sentinel hides a different kind of event inside a table of streams, and after the reset `server` is null, so nothing can follow that row.

I'll drop the "the server closed the connection" row so every row goes through `SendBytes` and the loop has no branch. I'll also fold the two comments into one line that names both malformed streams, and reflow the file header to the wider width. I still need to check that the server leaving is covered somewhere else; if it isn't, it deserves its own small test rather than a sentinel row here. The test must still show that each malformed stream closes the connection, with `IsOpen()` false, and gives exactly its reason text.